The compact code tables in flash and the bit helpers around them still cost more bytes than they need to on a small chip. Every generator row and every parity check repeats the place of the parity bit it sets, and a generator row spans the CRC bits as well as the message. I want the same frames, the same 240 bits keyed as tones, from smaller tables and less helper code.

Today qvs_code_and_key reads a table that starts with a count of generator rows. Each row gives the codeword place of a parity bit and then (message_bits + 24) / 8 + 1 bytes of that row over the codeword's first bits. Parity checks follow, and each one names the parity bit it sets, then its other parity bits, then its information bits. Alongside that sits a read-only qvs_bit. The place of the bit being set costs a byte in every record, and rows over the CRC bits cost three bytes more than rows over the message alone. Since the CRC is linear in the message bits, it can be folded into the generator rows.

My plan is one record per parity bit, in codeword order, so the record's position already tells which bit it sets. A record is either QVS_CODE_ROW followed by message_bits / 8 + 1 bytes, or a check listing its other parity bits and then its information bits. A record still ends where a parity place follows an information place. A check may lean on parity bits that come later in codeword order, so the table opens with a number of passes and the walk repeats. Setting a bit then means flipping one that is still 0. Reading is the same call with flip 0, so I fold both into qvs_flip_bit rather than keep a second helper.

The table generator, the encoder and every qvs_bit caller have to change together. A test should pin the tones for known messages against the current output, including tables that need more than one pass and a mix of row and check records.